The built-in user manual keeps its state as loose file-level variables: the window, the HTML view, the page text, the dark-mode and Emacs-keys settings it was last built for, and the run's picture folder. Tests and callers reach these through a scatter of separate free functions, and the window is never freed. I want the manual to be one owned object, reached in one place, holding its window, view, page and picture folder together and releasing the window when it goes. Its behaviour must not change: opening, rebuilding only on a dark-mode or key-set change, saving with pictures.

Today the manual code sits in an anonymous namespace with globals `window`, `view`, `page`, `made_dark`, `made_emacs` and `pictures_folder`. A free `update_page()` builds the page from `generate_user_manual(program_manual_sources(), dark)`. It creates the 850 by 950 "Viridane Documentation" window and its HTML view on first use, and returns early when the window exists and neither `dark_mode` nor `emacs_keys_on()` has changed since the last build. `write_manual_images()` makes a private temp folder with the "viridane-manual-" prefix and fills it with any missing pictures. `write_user_manual()` saves the page. Tests reach all of this through `documentation_window()`, `documentation_view()`, `user_manual_text()` and `manual_picture_folder()`.

The problem is that related state is spread over six globals and several accessors with unrelated names. Nothing owns the window, so it is never deleted. Each new question a test wants to ask needs another free function. I will gather it all into one class. The globals become members `window_`, `view_`, `page_`, `made_dark_`, `made_emacs_` and `pictures_folder_`. `update_page`, `write_images`, `write` and a `show` that updates and then shows become methods. A destructor deletes `window_`. A single `user_manual()` hands out the instance, and the tests ask it for `window()`, `view()`, `page()` and `pictures_folder()`.

I could keep the old free functions as thin wrappers over the object. That would spare the tests, but it would also keep two names for every piece of state. The tests are the main users of these accessors, so I will move them over instead of carrying both sets.

There are a few edge cases. Before the manual is first opened, `window_` and `view_` are null. `close_documentation()` in the tests already guards with an `if`, and the other tests assert non-null only after picking the menu item. That has to stay true. `pictures_folder()` is empty until a save has run. The save tests also count on a missing picture being made again after it is deleted, and on a new folder appearing once the temp directory is usable again. The logic in `write_images` stays the same, and only the variable becomes a member. Deleting an FLTK window from a destructor that runs at program exit depends on how the instance is stored and when FLTK shuts down. That ordering still needs a look.

Other things have to change as well. The menu callback, including the one the key dispatcher calls by index 48 with null widget and data, has to go through the object's `show`. The save path has to call the object's `write`. The saving tests' `RemovePictureFolder` teardown and their folder checks have to switch to `user_manual().pictures_folder()`. Any other caller of the old names probably needs updating too, and I will search for them.

The tests should keep pinning the same behaviour under the new names. The window is shown at 0,0 with a page equal to a fresh light-mode generation. Opening it again, or changing the shortcut set without touching the Emacs flag, keeps the same first block pointer and the same page. Dark mode gives the black body and a black captured pixel, and turning it off restores the light page. Emacs keys give "(^X^F)" in place of "(Ctrl+O)". The index-48 callback opens the window even with no user data.